The platform layer has no way to ask how many processors this process may run on. Work that is about to be split across threads needs that number. It must respect taskset and cpuset limits, so a restricted process starts no more threads than it may use, and it must always be at least one.

The POSIX process code offers GetModuleFileName but nothing about processors. The header is gaining a declaration that promises the processors this process may run on: its affinity where the system reports it, else the processors online, and never less than 1. On Linux, sysconf(_SC_NPROCESSORS_ONLN) alone is wrong under taskset or cpusets, because it counts every online CPU. So I call sched_getaffinity on a zeroed cpu_set_t and take CPU_COUNT. It is guarded by __linux__, and sched.h is included only there. If the call fails or yields zero, I fall through to the sysconf count, and if that is not positive I return 1.

A fixed-size cpu_set_t can fail on machines with very many CPUs. In that case the fallback applies rather than an error. The test should only pin the bounds: the count is at least 1, and when hardware_concurrency is nonzero, the count does not exceed it.